When the C compiler fails during `kestal build`, every failure gets the same verdict: "the C compiler failed; this is a Kestal bug", followed by the kept C file. That verdict is wrong when the compiler never complained about the generated C at all. A wrong KESTAL_CC, a linker that cannot find a library, or a killed compiler process all end up blamed on Kestal, and users are sent the wrong way. Such failures should be reported as the compiler's own, with its exit status or signal, and should point users at `kestal doctor`. The compiler's output should still come first, and the generated C should still be kept and named.

Today build_executable catches a failed compile, trims trailing whitespace from the compiler's combined output, prints that output, and then prints one fixed message. The message calls the failure a Kestal bug, or a library fault when options.imports_library is set, and names the kept C file. The message never looks at what the compiler actually said. So an output like "ld: cannot find -lm", an empty output from /bin/false, or no output at all after a SIGKILL all lead to the same claim that Kestal emitted broken C.

What separates the two kinds of failure is whether the compiler pointed into the generated file. A real diagnostic about Kestal's C has the form "<c file>:<line>:". I plan a small helper, names_generated_c, that scans the output for each occurrence of the C file's path and accepts it only when a colon and a digit follow it. A bare mention of the path, for example in an echoed command line, does not count. I chose this over judging by the exit status or the message wording because statuses and wording differ between gcc, clang and tcc, while the file:line prefix is common to all of them. When the helper finds no such prefix, the build prints the output if there is any. It then reports that the compiler '<name>' failed, with platform::describe_exit(run->status), suggests `kestal doctor`, names the kept C file, and exits through exit_with_pause(1). When it does find one, the existing message stays as it is.

Some edge cases need care. If the output is empty, only the kestal line should appear, with no stray blank line before it. A killed process should read as a signal rather than an exit code, and describe_exit already produces "killed by signal 9 (SIGKILL)". The helper has to check bounds so that a path at the very end of the output does not read past it.

The header comment on build_executable also needs updating so that it mentions this second kind of report.

The test file's fake compiler currently prints "$FAKE_FAIL on stderr", which names no file. Under the new rule that failure would be treated as the compiler's own, so I change it to emit "$c:7:3: ..." and make it a real diagnostic. I also add FAKE_FAIL_ALONE, which writes a linker-style line and exits with status 3, and I update the comment at the top that describes the fake. The existing failure test now has to capture the path at the start of the diagnostic and assert that it matches the kept path.

A new test should cover three cases. The first is the fake failing alone: its output comes first, then "exit status 3". The second is KESTAL_CC=/bin/false: no output, then "exit status 1". The third is a script that kills itself with signal 9: no output, then the SIGKILL description. In each case the test should check that the status is 1, that the exact prefix of the new message is present, and that the kept C file exists and ends in ".c".